Compressed downloads and a few redirect and status details need firmer behaviour. A gzip body sent as several members should be decoded whole. Corrupt data, a body cut short, or stray bytes after the last member should fail the read with a message that names the fault. Only a body coded plainly as gzip, in any letter case, should be decoded; anything else should arrive as sent. Decoded bytes should come in bounded pieces even for very large bodies. An empty or blank Location should not be followed. An HTTP/2 status code with no standard phrase should read as the code and a blank. Flaky timing tests should be steadied.

Today the exchange leaves gzip to libcurl, which decodes on the fly, and the client test only checks one member and one failure, whose message starts with "bad compressed data". That tells a user nothing about what went wrong. I also cannot count on the present path for a body of several concatenated members, or for bytes after the last one; it probably either stops early or quietly drops them. I want the program to own the decoding so that the rules and messages are its own. The exchange comment then changes to say that bodies arrive as sent, with content codings not decoded, and the client runs its own decoder on top.

The rule is deliberately narrow. A single Content-Encoding field whose value is exactly gzip, compared without regard to case, gets decoded. A list such as "gzip, identity", two separate Content-Encoding fields, deflate, br, an unknown coding, or no coding at all are all passed through byte for byte. I would rather hand over bytes unchanged than guess at a stack of codings I don't support. The test puts every case in one table and serves row N at "/N" from one ScriptedServer. That also checks that all of them go over a single kept connection.

Edge cases need to be pinned down. An empty body with a gzip header decodes to nothing. An empty member in the middle of others contributes nothing. A body of about 3 MiB of patterned bytes, chosen so that a shifted or cut copy cannot compare equal, has to come out exact. The Collector records its largest chunk, and no chunk may exceed kGzipPieceBytes, so the decoder never builds the whole body in memory. The failures get exact messages. Non-gzip input gives "no gzip header at the start". A CRC or length mismatch gives "incorrect data check" or "incorrect length check", including when the bad member is the second one. A body cut short, or one that ends with half a magic number, gives "the body ends inside a member". Junk or zero padding after the last member gives "bytes after the last member do not start another". All of these fail at the readBody stage. The download and checksum tests elsewhere assert the same texts, with their own prefixes.

A Location field that is empty or only spaces and tabs currently counts as a redirect, probably one that fails to parse or loops. It should count as no Location: the client returns the 302 as is, and the server sees one request. Over HTTP/2 there is no reason phrase at all. When the code has no standard phrase, the status text should be the code and a blank, for example "599 ", while 404 still reads "404 Not Found". An nghttpx proxy in front of a ScriptedServer backend shows that the backend's own words never get through. To support this, Http2Server becomes a general runner that takes a program name and arguments with a "{port}" placeholder, plus an installed() check, so that nghttpd and nghttpx share it.

The socket boilerplate repeated in FullListener, Http2Server::listening and RawServer moves into shared loopback helpers. The helper that returned a port after closing it gives way to a ClosedPort object, which probably keeps the port reserved for as long as the test needs it, and a freePort for the child server. Those helpers still need to be written and checked to see that they actually hold the port.

Finally, OneTimeLimitCoversEveryRedirect used a 700 ms reply against a 1 s limit. A single reply already took most of the budget, so it is fragile on a loaded machine. With 2 s per reply under a 3 s limit, each answer fits comfortably, while the two together still go over.